Some of the code does not follow the project's formatting style. The setters on TPen and TBrush cram a conditional, an assignment and a Changed() call onto a single line, and other files have similar one-line switch cases, over-long lines and stray blank lines. The code should be brought into line with the project's formatter without any change in behaviour, so that diffs stay clean and style checks pass.

Today TPen's SetColor, SetStyle, SetWidth and SetMode, and TBrush's SetStyle, each pack the whole body onto one line. The body compares the new value to the stored field, assigns it, and calls Changed(). In SetWidth the value is also clamped so it is never below 1. That is hard to read and does not match how the formatter lays out function bodies. The same problem shows up elsewhere: single-line case labels in a fuzz harness and in KindName, calls that run past the column limit, extra trailing blank lines, and an include order that is not sorted. I'll expand every setter into the usual multi-line brace layout and leave the logic exactly as it is. That means the same guard, the same assignment, the same call to Changed(), and the same clamping in SetWidth, even though SetWidth still compares the raw argument to FWidth before clamping. This is a formatting-only pass, so fixing that comparison is out of scope.

I'd rather run the project formatter over all the affected files than hand-edit them, so that the output matches what style checks expect. No tests should change behaviour. The existing tests and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.